The history window keeps the fixed size of its twips layout. When a user enlarges it, the pick list stays small and the buttons stay put. Long history lines get cut off with no way to read them. The window should resize usefully, like the search window, and let the full text of a cut-off line be seen.

HistoryWindow lays its controls out in twips and calls layout.finish(8880, 6570), and then nothing reacts to a resize. The search window and probably the main window are being given the same treatment through a shared helper, so I'll reuse it here instead of writing a resizeEvent override for this one window. After layout.finish I register each control that moves or grows with letGrow. picksList_ takes all the extra space with Grows. toLabel and txtTo_ sit on the right of the top row, so they get MovesRight. The search, print and cancel buttons along the bottom get MovesDown. txtFrom_ and its label stay anchored top-left. tipCutLines on picksList_ should show the whole line when an entry is clipped.

I still need to check that letGrow records offsets from the finished layout size, so shrinking back to the original size restores the exact twips positions. I also need to check whether the helper stops the window going below that size. A test should resize the window larger and check that picksList_ grows by the same amount. It should also check that the buttons keep their distance from the bottom edge and that txtTo_ keeps its distance from the right edge.